The download benchmark always runs every method in every round, so I can't profile one client path under perf without the others' noise in the same run. It also leaves nginx doing per-request work the benchmark doesn't care about, such as writing access logs. That cost shows up in the numbers even though only the client is being measured. I want a way to pick which methods run from the command line, defaulting to all of them. I also want the server setup trimmed so the figures mostly reflect the client.

Right now bench_main takes size_mib and rounds as optional positional arguments. Every round it loops over all entries in methods, each run in a child via run_in_child and checked against source_md5. The nginx server is started with only keepalive_requests raised, so it logs every request and does its default file handling. To profile one method under perf I have to get past the others. I'll add a third positional argument, a string of method letters, defaulting to "abc" so existing invocations behave as before. In the loop I skip any method whose letter doesn't appear in that string. I'm keying on m.name[1], which assumes every method name keeps its letter in the second character. That needs a quick check against how methods are named.

Filtering can leave a method with no runs at all. It may also yield an empty per-method timing vector, and median would then index into an empty vector. So median should return 0 when there are no values. How the summary prints a method that never ran probably still needs a look, so it doesn't report a misleading zero as a real result.

For the server, I'll pass extra nginx directives rather than add a dedicated builder option for each one. The directives are access_log off, open_file_cache max=16 and tcp_nopush on. They take logging and repeated file opens off the server side and let the reply head and body go out together. This relies on with_extra_config existing on NginxOptions and splicing text into the right context, which I need to confirm. To test, I'd run with a single letter and check that only that method appears and that its MD5 check still passes. I'd also run with the default and confirm all three still run.